When the scan or clean commands run with JSON output on a large library, the whole report is built in memory as one string and written only at the very end. For libraries with very many orphaned entries, that string grows huge. Memory use climbs, and nothing reaches standard output until everything is formatted. We want the JSON report to go out steadily, a bounded amount at a time, so memory stays modest and a consumer reading the pipe sees data early. The exact bytes written must stay the same as today.

Right now scan_json and cleanup_json each return one std::string. append_scan writes the scan into that string: the counts, then each library, then every entry with its filename. The caller passes the finished string to write(Stream::out, ...). The size of the output therefore grows with the number of entries and has no upper bound, and it all sits in memory before the first byte is written. The per-entry loop inside append_scan is the only part that grows without limit, so that is where flushing has to happen.

I am replacing the returning functions with write_scan_json and write_cleanup_json, which take a sink callable. A small writer object owns the buffer and reserves twice a 1 MiB piece size. After each entry is closed it checks whether the buffer has reached the piece size, and if so it passes the buffer to the sink and clears it. At the end it flushes whatever is left, including the trailing newline. I considered writing each entry straight to the stream, but that means one write per entry. Flushing only between complete entries keeps each write large, and the boundaries do not matter to the reader because the concatenated pieces are byte-identical to the old single string. The cleanup report embeds the scan, so it shares the same writer, and its backup-file list is appended after the scan. The CLI callers pass a standard_output function that wraps write(Stream::out, ...). In the clean path, the branch for zero orphans has to split its JSON and text cases, because the text case still builds a string.

A test should capture the concatenated sink output for a scan large enough to pass the piece size and check that it equals the expected JSON exactly. It should also check that the sink is called more than once. Small reports should still arrive in a single final piece.